Code that visits every field of the address sheet, or picks one, casts loop counters from 1 to kFieldCount into Field, and buttons are handled the same way. This repeats the enum's numbering in many places. Iterating fields and buttons should have one shared, named way that states that numbering once.

In this test, the loop that builds the enabled, visible and multi-line strings counts an int from 1 to kFieldCount and casts it to Field. It also records that int as the field number for each tab stop. The presenter and the fuzzer have the same loop, and the sheet's state() subtracts 1 by hand. Every one of these depends on Text1 being 1 and the fields running without a gap. I plan to add a kAllFields array to the header and have each of these loops walk it. Table lookups will go through IndexOf instead of being written out each time.

The test should expect exactly the same strings as before. For the tab order, the field number now comes from static_cast<int>(f). That equals the old i only while Text1 is 1, which it is. I will leave the expected strings untouched so the test confirms the loop still visits the fields in their order.